When a row is inserted and the preference to renumber every node is on, the new blank row is given a node number like any other row. An untyped row then counts as an element of no length. The inserted row should carry no node until the user types it.

Today the test RenumberNodesTest.InsertRenumbersEveryNodeWhenThePreferenceAsks inserts before node 30 with Command(128) and expects four nodes: 10 and 15 first, then two that step by 5. So the insert renumbers the blank row along with the rest, and it gets a real node. A row with a node but no typed data reads as a zero-length element. The whole-model rules elsewhere refuse rows of no length, so the insert produces exactly what those rules object to. The fix is for the insert to leave the new row at node 0 and renumber only the real rows.

The test should pin down the whole sequence exactly as 10, 15, 0, 20, not just the step between neighbours. It should keep the check that one undo (40050) restores 10, 20, 30 in a single step. The starting node must stay at 10. The renumbering and insert code probably needs to skip rows with no element. The whole-model rules test about breaks probably has to agree with this behaviour too.